The image-file header defines the metadata records and their JSON codecs, but its facade section is empty. Callers who just have a file name must choose the device themselves: the native container, TIFF, or a JSON-described image set. They then read and write raw JSON documents, and must handle multi-file kinds by hand when deleting, copying or moving. I want one object that takes a file name or an existing device, picks the right kind, forwards to it, and offers typed metadata. I also want whole-file delete, copy and move that fail clearly on unsupported names. Code should not have to know which format it is talking to.

Today the class is only a holder of record types (Attributes, Metadata, FrameMetadata, ExperimentLoop, TextInfo) with adl_serializer specialisations, so `doc.get<IoImageFile::Attributes>()` works. The facade section between the markers is empty. Whoever opens a file has to construct a concrete device, and a JsonFileDevice is one such device. Then they work with its JSON documents directly, as the test helpers do with `set.setAttributes(setAttributes(g))`. Nothing chooses a device from a name, and nothing gives typed access over an arbitrary device.

I will make the facade own a `std::unique_ptr<IoImageFileDevice>` and add no state of its own, so device failures pass straight through. A static `createIoImageFileDevice` tests the name against each kind in a fixed order: ".qpx" first, then ".tif", ".tiff" and ".stk", then ".json". It returns the first device that accepts the name, constructed but not opened, or null. There are overloads for std::string and std::wstring, and the constructors mirror them, plus a `const char*` one. Without it, a string literal would still go to the std::string one, since it does not convert to std::wstring. Another constructor takes an existing device, which tests and special callers need. I delete copying because the device is owned uniquely.

The main edge case is a facade with no device, either because no kind accepts the name or because a null device was passed. I don't want construction to throw on an unknown extension, because isNull and isValid let callers check cheaply. So open returns false without touching errorCode. Every other member goes through a private `device()` accessor, which throws std::logic_error "IoImageFile: no device". That keeps a misuse loud instead of quietly returning empty data. The destructor is declared out of line, and the device headers are now included here, so the unique_ptr type is complete where it matters.

The typed metadata members run the device's documents through the existing record codecs. The attributes, metadata, per-frame metadata, experiment and text info each decode or encode whole or not at all, so a partly decoded record never escapes. The isOpen, isOpenForRead and isOpenForWrite helpers read the OpenMode bits: any mode, the Read bit, and any of Write, Append or Update. imageData hands out a frame device the caller owns. I will document that it must not outlive the facade, since a frame device may refer back to the set, though the JSON set's frames keep their own copies of their paths and documents.

The static deleteFile, copyFile and moveFile pick the kind the same way, and for copy and move both names must pick the same kind. If none accepts, they throw std::runtime_error "Unsupported format!" or "Unsupported format or from/to differ!" before anything is touched. A kind whose images span several files, as a JSON set with per-frame or per-component TIFFs probably does, does the work itself. For the others, plain file-system operations suffice, and failures come back as false. The implementation file needs those bodies. I also need to check that each device exposes a usable name test and whole-file operations.

Tests should pin down several things. Kind selection by extension, including ".stk" and upper or mixed case if the name tests allow it. The null facade: open returns false and leaves errorCode alone, and every other call throws logic_error. A round trip of typed metadata through a JSON set written with the test helpers. The exceptions for unsupported or mismatched names in copy and move, with nothing on disk changed. And a JSON set's frame files being deleted, copied and moved along with its description.